When a damaged directory record claims a file far larger than the disc image, opening that file still succeeds. It should fail instead, and the rest of the disc should stay readable. That way corrupt or hostile sizes never drive huge or out-of-image reads.

Today the test for a damaged directory record sets B.BIN's size to 0xFFFFFFF0. It only asks that OpenFile still return an index and that FileSize stay within the byte length. That accepts a quiet truncation of a claim that cannot be real. The reader now checks every extent against the image's whole sectors: HoldsExtent requires extent plus SectorsOf(bytes) to fit within SectorCount. There is also a MAX_LOADED_FILE cap. So B.BIN no longer opens, and the test should say so: OpenFile("B.BIN") returns -1.

A refusal must not spoil the file system, so the test also checks that A.BIN still loads as "a". The corpus test changes to match. It computes the image size from SectorCount times 2048 rather than DataFileSize. It expects an open to succeed exactly when a file's sectors lie inside the image, because Rock Ridge relocation entries can point nowhere.